When a window is destroyed, queued input messages addressed to it are thrown away, but the keyboard state snapshot is never advanced past them. Later key-state queries then report stale state. Destroying a window should still count its discarded input as consumed, without skipping input still pending for other windows.

Today DestroyWindow takes the queue lock and, for each handle in the destroyed tree, removes every MSG whose hwnd matches. Each queued message carries an input sequence number in m.input, and the keyboard state probably only advances when input is read through TakeInputState. Dropping those messages silently means the state never catches up with the keys that were pressed. I want to record the highest input number among the discarded messages. Then, if that is nonzero, I call TakeInputState with it. The reason for the highest is that input is ordered, so the latest dropped event covers the ones before it.

The edge case is input for other windows that is still queued with a nonzero sequence number below the dropped maximum. Advancing then would let those later-read messages see a state from the future. In that case I leave the state alone, and the surviving messages will advance it when read. I could advance only up to the lowest remaining input instead. That needs a partial-state notion that I'd still have to check TakeInputState supports, so the skip is simpler. Messages with input 0 are non-input and are ignored in both checks. This all stays under queueMutex, so it is atomic with the removal.

Tests should cover three things. First, destroying a window with pending key input updates the key state. Second, pending earlier input for another window blocks the update. Third, a destroy with no input messages leaves the state unchanged.